Some backend reads, such as the per-user multiplayer statistics looked up by client ID, expect a GET request that carries a JSON body. Our HTTP wrapper cannot send one: it sends a body only with a POST and otherwise sends a plain GET. We need an asynchronous GET that takes a body. Transport failures also come back today only as text plus a time-out flag, so callers cannot branch on the kind of failure. The response should also carry the transport's numeric error code, which stays 0 when an answer arrived.

Right now `Perform` decides the method from the body pointer alone. A non-null body sets CURLOPT_POST, the POST fields and their size. A null body sets CURLOPT_HTTPGET. `Get` passes nullptr and `Post` passes the body, so there is no way to send a body with any method other than POST. On failure the response gets status_code 0, `timedOut` and the error text, but the curl result code itself is thrown away.

I'll add a `post` flag to `Perform` and keep the body path as it is. When the flag is false, I'll override the verb with CURLOPT_CUSTOMREQUEST "GET", so curl still uploads the POST fields but puts GET on the request line. The other option is to drop CURLOPT_POST and feed the body through a read callback or CURLOPT_UPLOAD. That would need more code and would probably default to PUT semantics, which is worse. `Get` passes false with nullptr, so it takes the CURLOPT_HTTPGET branch as before. `Post` passes true. The new `GetWithBodyAsync` copies url, header and body into the lambda so the body pointer stays valid for the whole run of the async task. It goes in the header next to the other async calls and uses the same default time-out.

On failure I'll store `static_cast<long>(result)` in a new `errorCode` field on Response, defaulting to 0, so callers can inspect it. Separately, `HttpGet` in the Utils helpers should take a time-out argument that defaults to kHttpGetTimeoutMs, so tests can shorten it. Tests should check that a GET-with-body reaches the server as method GET with the body intact, that `Post` still sends POST, and that a refused connection fills `errorCode` with a non-zero value while a reply leaves it at 0.